Percent-decoding exists in more than one place in the collector. The HTTP server decodes request paths and query strings with its own private routine, and the setup form decodes its form body with a separate one. The copies can drift apart on edge cases such as a "%" not followed by two hex digits, "+" handling, or empty pairs. I want one shared decoding, used by both, that behaves the same everywhere. A form body should read "+" as a space, while paths and queries keep "+" as it is.

Right now `parse_target` splits the target at the first "?" and decodes the path with a file-local `percent_decode`. It cuts the query at "#", splits it at each "&", skips empty pairs, splits each pair at its first "=" (a pair with no "=" gets an empty value) and decodes both halves. That decoder turns "%XX" into a byte only when two hex digits follow, and it leaves "+" alone. The setup form has its own `url_decode`, which is probably the same idea plus "+"-as-space. The two are duplicates that can disagree.

I'll move this into the core url module. A `percent_decode` there takes a `plus_is_space` flag that defaults to false, and a `decode_pairs` does the "&"/"=" splitting and returns ordered pairs. I'm not keeping a separate query parser in the server and a form parser in the setup page, because the two encodings differ only in "+", and one flag covers that. `parse_target` then decodes the path with the default and passes the query, cut at "#", with the flag off. `find('#')` returning npos leaves the whole query, so that trimming matches the old behaviour. The pairs go into `req.params` in order, just as before.

Other places need to follow. The setup form's decoding and the fuzz harness that called `collector::url_decode` should move to the shared function with the flag on; the form code still needs a look. Tests should pin down several cases: "+" kept with the flag off and turned into a space with it on, mixed-case hex, a "%" kept as-is when followed by zero, one or non-hex characters or when it sits at the end, empty and "="-less pairs, a value that contains "=", NUL and newline bytes, empty input, and "%2F" in a path decoding to "/".